The Fluentd output sends each record as its own JSON message and waits for that message's acknowledgement before sending the next. This caps throughput at one round trip per record. Users want to configure more than one unacknowledged message at a time, batching of records per tag, a flush deadline, msgpack encoding and optional gzip of msgpack records. The configuration must accept these keys and reject bad values.

The output entry's JSON schema currently describes type, host, port and filename. The oneOf separates fluentd entries, which require host and port, from file entries, which require a well-formed filename. Nothing in the schema describes how records travel, so the new shipping knobs in outputConf and the decoder would have no bounds. I add max_in_flight and batch_size with a range of 1 to 100000, flush_interval_ms with a range of 1 to 60000, and format and compress as enums. Each default matches outputConf, so an absent key keeps today's behaviour: one JSON message per record, acknowledged before the next. A minimum of 1 rules out a zero window or a zero interval.

gzip only makes sense with msgpack, and JSON mode has no compressed form. I express that with an if/then next to the oneOf, not inside either branch. Putting it in the branches would tie the rule to the output type and muddle the oneOf errors. One result of this choice is that compress set to gzip with format left unset fails, because the then clause requires format.

Tests should pin the exact error texts for max_in_flight 0, for flush_interval_ms 60001 and for an unknown format. They should also check that gzip with JSON is rejected at [output][0], and that a full valid set passes.